Some lines in the PDF tests, the layout engine and the report layout tests run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought back to the standard formatting so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the PdfTest case that checks the title and outline on opening, the ASSERT_TRUE that looks for the xref entry of the root object is one long line, with the regex_search call and the built regex together. That line is past the column limit. The fix is only a line break: put the whole regex_search call on its own continuation line under ASSERT_TRUE, and leave the streamed section message and the following EXPECT_EQ on catalog + 1 as they are. The regex text must stay exactly the same, since the test depends on its anchors and capture groups.

The same formatter pass also touches the engine's outline push_back and TextRun construction, and the inside-the-page and ClosingAndCodeLists test helpers. I will reflow those the way the formatter wants and leave their logic alone. There is no new test to write. The existing suites should still compile and pass unchanged, which shows that only layout moved.